The Linux platform code defines the same small path helpers several times over, with slightly different names in different files: folder-of-a-path, join-folder-and-name, and is-ordinary-file. Each file should use one shared version, so that edge cases behave alike everywhere and a fix lands in every caller at once.

In the lock code, `FolderOf` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `CreateLocked` passes that folder to `open` with `O_TMPFILE`. The file system code keeps an identical copy as `ParentOf`. It also has `JoinLinux` and `IsRegularFile`, and the path view code has `Join` and `IsRegular`, each duplicating one of the others. I want a single shared header under platform/linux, probably named linux_folder.h, that offers `LinuxFolderOf`, `JoinLinuxPath` and `IsLinuxFile`. Every file then drops its private copy and includes that header.

The shared versions must keep the exact behaviour of the copies they replace. That means "." for a bare name and "/" for a path directly under the root. Joining adds a slash only when the folder is empty or does not already end in one. The file check follows symbolic links through `stat`. A small unit test should pin these edge cases down: no slash, a leading slash only, a trailing slash, and a link to a regular file as against a broken link. The existing file system contract tests should keep passing on both disks.